Clicking the lock box in the timeline's name column toggles a row's lock, but the document is not marked as changed. Closing the story or the application right after such a click therefore throws the lock change away without asking to save. A lock is part of the story, so toggling it should count as an edit like any other. Every path through the timeline that can toggle a lock should flag the story as modified. Those paths are a press, a release, a double-click, and the hit tests made during a right-button drag or while dragging. Other clicks should not flag it.

At present the timeline mouse handler calls the grid's HitTestCell directly from several places. Press, Release and DoubleClick call it when the control is not captured. ViewRightDown calls it after taking capture. ViewMove calls it for a right drag and again for any left or right drag. According to its comment, HitTestCell toggles the row's lock when the point lands on the lock box in the name column. Today it returns nothing, so none of these callers can tell a lock toggle from an ordinary frame or row selection. Nothing ever calls m_ports.SetModified() for a lock change. The only SetModified in ViewMove sits in a branch that runs before the right-drag handling.

The fix is to make HitTestCell return true when it toggles a lock. On the mouse side I'll add one private method on the handler, HitTest(x, y), that calls the grid and marks the story modified on a true result. Then I'll route all six call sites through it. I could call SetModified unconditionally after every hit test, but that would flag the story dirty on plain navigation clicks. I could also compare lock states before and after in each caller, but that spreads the same check across several places. Putting the signal in the grid, which already knows it toggled a lock, keeps the knowledge where the decision is made. A single wrapper also means a future caller can't forget the save flag. The grid stays const and free of any port dependency, and only the mouse class talks to m_ports.

There is an edge case. ViewMove can run the hit test twice in one event during a right drag. If the point is on a lock box, each call can toggle the lock. That is existing behaviour, and I'm not changing how many times the hit test runs. Each toggle now just marks the story modified, and calling SetModified repeatedly should be harmless. Header clicks and clicks below the last row return false and leave the modified state alone.

Besides the header declaration and the grid's signature and comment, the grid test needs updating. The existing geometry table test should assert the return value of HitTestCell against an expected lockToggled column for each case. That pins down that only a hit on the lock box reports true, and that header, below-last-row and ordinary cell hits report false. The mouse handler's tests would probably benefit from a case checking that a press on a lock box reaches SetModified, but that still needs a look.